Several copies of the program running from the same folder share one settings file, and each save writes that program's whole in-memory settings over it. A setting another copy changed in the meantime is lost. A save should keep the other copies' changes and overwrite only what this program changed.

Today write_settings checks that the settings were loaded and stamps the current language into settings_. It then saves settings_ whole to settings_path(). Nothing records what the file held when this program read it, so the program cannot tell its own edits from values it merely loaded. Saving everything means stale values beat newer ones written by another program in the same folder. I add settings_written_, a snapshot taken when the language is first loaded and refreshed after each successful save. The difference between it and settings_ is exactly this program's changes.

At save time I take a file lock beside the settings file. I reload the file and, if it loads cleanly and settings_are_complete, apply only the changes onto it with apply_changes and save that result. I don't merge blindly, because a missing or damaged file has nothing trustworthy to merge into, so then I fall back to writing settings_ whole.

Ending the program by logout or a signal should also go through the normal exit path, so the pages get saved. Tests should pin down that two writers with different edits both survive, and that a damaged file gets replaced whole.